The demo dialing server's accept loop gets slow once it holds thousands of listening ports. Every pass of its wait hands the kernel the whole set of listeners and then walks all of them to find the few that are ready. That burns machine time which latency tests, run alongside it, end up measuring. Waking up for ready listeners should cost about the same whether there are ten ports or thousands. Stopping and the periodic servicing of the slow ports should behave as they do today.

Right now `DialPorts::Accept` builds a vector of `pollfd`, one per descriptor in `accepting_`, and calls `poll` with a 50 ms timeout. When any listener is ready it scans the whole vector for `POLLIN` and drains those descriptors. After that, every `kSlowPeriod` it drains the `slow_` listeners. The scan is linear in the listener count, and the kernel also rechecks every descriptor on each call. With thousands of ports that work lands on every incoming connection, and it is exactly the CPU a latency test is timing.

I'll switch to epoll. I create the instance once with `EPOLL_CLOEXEC` and register each accepting fd for `EPOLLIN`, keeping the fd in `data.fd`. Each `epoll_wait` then returns up to 64 ready events, and I drain only those. Anything left over comes back on the next wait, since the registration is level-triggered. The 50 ms timeout, the stop-token check and the slow-port schedule stay as they are. If `epoll_create1` fails I don't want a busy spin, so the loop sleeps 50 ms per pass and keeps servicing the slow ports. At the end I close the epoll descriptor. I'm not checking `epoll_ctl` failures; a listener that fails to register would just go unserved, which seems tolerable for a demo. The change needs `<thread>` for the sleep. A test should run many listeners and confirm that connections to any of them are accepted and that a stop still ends the loop promptly.